When global shortcuts turn out to be unavailable only after start-up, for example because the desktop portal answers late with none, the shortcut list and note keep showing them as working. They should appear as unavailable, with the reason, and do nothing if pressed.

As far as I can tell, the controller learns which hot keys are unavailable only from what registerShortcuts returns when it is built. That is where the taken ones get numbered and listed. The Wayland source can now register before the portal has answered, and it signals becameUnavailable with the lost indices once it knows. So the controller has to listen for that signal. It should merge those indices into what the model exposes through unavailableShortcutKeys, refresh shortcutsNote from the source's unavailableReason, and ignore later presses on any lost index rather than trust the source to stay silent.

The fake hot key source needs a way to drop everything with a given reason and emit the signal. A test should cover a key that was already taken and is then lost again. Here Alt+Shift+2 must appear once, and the list must stay in key order. The note should read exactly the given reason. Pressing lost keys should leave the controller idle.